Decoding simple scalar, boolean or date values builds a temporary string for every value just to convert it, which costs an allocation per value. The same conversion result should come straight from the text, with identical failure behaviour for bad input or unsupported types.

Today ValueDecoder::DecodeSimpleValue handles every code below 256, plus kTypeBoolean, in one branch. It wraps accessor.text in a BSTR through Variant::FromText and then calls ChangeType to reach the target type. That is right for VT_BSTR, but for numbers, booleans and dates the string exists only to be converted. I want a conversion entry point, declared next to VariantChangeType, that takes a u16string_view and a target vt. It has to produce exactly what VariantChangeType would make of a VT_BSTR holding that text. On success *out is cleared and then set, on failure it is left untouched, and any vt outside scalar, boolean or date returns DISP_E_BADVARTYPE.

The decoder then splits VT_BSTR into its own branch, which keeps the Charge and the FromText call. The other codes go through the new function and still call fail() on FAILED. The implementation probably needs to share the string parsing that VariantChangeType uses, so the two paths cannot drift apart. Tests should compare its results against VariantChangeType for each supported vt, including bad text, overflow and booleans. They should also check that out is unchanged on failure and that unsupported types, arrays among them, are rejected.